When a read fails partway through a file, the line reader only remembers that it failed. It does not keep why, or which file it was. So the error the user finally sees cannot say whether the cause was an I/O error, an interrupted read, or standard input that can't be re-read, and it can't name the path. The file layer is moving to return a status that carries this detail on every read and length query. The line reader should keep the first such failure intact, so callers can report a useful message and tell the kinds of failure apart.

Today `LineReader` treats `file_.ReadAt` and `file_.Length` as returning a plain `int64_t`, where a negative value means failure. On a negative read in `Fill` it sets `failed_ = true` and returns false. In `Detect` it gives up on decoding if the length is negative or the content isn't UTF-8 beyond ASCII. `HoldsNoByte`, `AtEnd`, `AppendPiece` and `Fill` then check `failed_`. All that reaches the caller is a single bit: any errno, path or kind of failure is dropped at this point. The `File` interface now returns `Result<int64_t>` for `ReadAt` and `Length` and `Status` for writes, and it no longer has `errorNumber()`. So the old sentinel checks won't even compile.

I'll replace the flag with a stored `status_` and a `failed()` accessor, probably `!status_.ok()`, and use it everywhere `failed_` was read. That matches what `BufferedWriter` and `IndexScan` are doing in the same move, so the readers and writers stay alike. Keeping the bool next to a status would mean two fields to keep in step. Deriving one from the other avoids that. In both branches of `Fill`, the plain path and the decoding path through `raw_`, a failed read copies `read.status()` into `status_` and returns false. Only after that do I unwrap `*read` into `got`, so the offset arithmetic and decoding below work unchanged on a plain count.

In `Detect`, a failed `Length()` still just means no decoding is switched on. I won't record it in `status_`. Detection is a best-effort guess, and the reads that follow will surface any real failure. This is a judgment call, but it keeps detection from turning a harmless length query into a hard error. `Fill` returns early once `failed()` is true, so after the first failure no further read happens and nothing overwrites the first status.

The accessor and the `status_` member need declaring in the header, along with a way for callers to fetch the status. The places that used to report a generic read error from this reader probably need a look, so they can pass the status on instead. Stream-backed input now produces messages like "cannot be read" with the path and an `FailureKind::kInterrupted` or `kIo` kind. Those only help if the line reader lets them through.

A test should use a file double whose `ReadAt` fails after some bytes. It should check that `AtEnd` and `AppendPiece` then report failure and that the kept status equals the one the file returned. It should cover this in both the plain and the decoding path. A separate case should make `Length()` fail during detection and check that reading carries on undecoded with no error recorded.